The benchmark suite times only the text diagram writer (Banout) and reader (Banin). FEN can now be copied and pasted too, and pasting falls back to reading FEN when no diagram is found. Nothing measures FEN writing or reading, so a slowdown in either path would go unnoticed. I want FEN benchmarks for the initial and the full position, in both directions, set up like the existing ones.

The benchmark file has BM_Banout and BM_Banin. Both route their timing through againstCopy, passing a byte count so the work can be compared with a plain copy of that size, and each is registered with BENCHMARK_CAPTURE using initialPosition() and fullPosition(), five repetitions and aggregates only. The FEN writer returns a FenText, made of the text and a count of omitted pieces. The reader takes the text and a Position to read onto, and returns an optional Position. I am adding BM_WriteFen and BM_ReadFen in the same shape. I need to include the FEN header. The size for the copy comparison is the length of the FEN text. Passing writeFen(s).text.size() to againstCopy evaluates writeFen once, as setup, outside the timed lambda.

For reading, I build the text once, before timing starts. I use a default-constructed Position as the target, because the reader only needs something to read onto. Inside each lambda I pass the FEN text data, or the optional result, to DoNotOptimize so the compiler cannot drop the work. One thing to keep in mind is that fullPosition() probably holds pieces that FEN cannot name, so the written text leaves them out. The Full FEN benchmark then measures a smaller board than the Full Banin benchmark, and its timings should not be compared one to one with the diagram numbers. I register both FEN benchmarks ahead of the Banout and Banin ones, using the same repetitions and display settings.